The host configuration has no way to say where the kept lists are stored, or to turn keeping them off. Lists are written to disk and should survive a writer being killed partway through. Operators want a [cache] section with dir and enabled settings. A wrong value there should be reported with the setting's name and what was expected, as every other setting already is.

The config test builds its cases from ini text plus environment overrides. Each case lists the words an error must contain, so a bad value is reported as the setting's name, the value given and what was wanted. Today the sound sample has [database], [cep], [screen] and [host] but nothing for the cache. I am adding a [cache] section that takes dir and enabled. I will put it in the sound sample with dir=/tmp and enabled=No. The capital N checks that matching is case-insensitive, the way encoding=Windows-1252 already checks it for encoding.

The new failure cases should pin down two things. One is enabled=maybe, where the error names "[cache] enabled" and the value. The other is a dir that does not exist, where the error names "[cache] dir", the path and "not a directory". I am also letting the directory be set through the CADCONS_CACHE_DIR environment variable, so the test environment helper must save and unset it along with the others. Otherwise a developer's own setting would leak into the cases. The list file test gets twenty fork-and-SIGKILL rounds to show that a killed writer leaves one whole list.